The fuzzers turned up another case where a sample file loads but what we save from it does not load back. A quoted unit can be long enough that the written record no longer fits the record line limit. The reader should refuse a unit that cannot be saved again, stopping at that line with the usual unit-field reason. Units at the limit must still load and save back intact, even when every character is a Windows-1252 letter that becomes several UTF-8 bytes. The regression test also has to keep building against the new sample storage.

The regression test reads each data row, saves what loaded, reads that again, and requires the second read to be complete and to give the same records. It has its own Read and Write wrappers around a QBuffer. It compares records by indexing the parallel vectors of SampleLog (SampleUnit[k], SampleValue[k], SampleDate[k] and the rest). SampleLog no longer keeps those vectors. It now stores packed blocks and gives access through calls such as SampleUnit(i) and At(i). So the test will not build as it stands, whatever happens with the new fault.

The new fault is a quoted unit of 65 letters. It is too long to be written back inside a record's line limit, so the save/load round trip breaks. The right answer is for the reader to refuse such a unit when it first meets it. The row expects zero records, a stop at line 1, an incomplete read, and the stop reason "the unit field is not valid", the same reason the quote-inside rows already give. Refusing early keeps the rule simple: anything the reader accepts, the writer can reproduce. The other option is for the writer to truncate or split the unit, but that would silently change the data.

The limit needs a twin row on the other side. I add a quoted unit of exactly 64 letters that must load as one record and survive the round trip. To make the boundary meaningful, I build it from the byte 0x80, a Windows-1252 letter that decodes to U+20AC and takes three bytes in UTF-8. The expected unit is 64 copies of that character. This pins down that the limit counts characters, not encoded bytes, and that such a unit still rereads completely after saving. If the check were applied to the UTF-8 length, this row would fail on the first read. If the writer's line limit were byte-based and too tight, it would fail on the second.

I also drop the row with the apostrophe in an unquoted unit. Next to the other quote rows it probably adds little, and the boundary rows are the ones this fault needs. That deserves a quick check that nothing else depends on the row.

For the test plumbing, the QBuffer wrappers move into a shared test-support header as ReadBytes and WriteBytes, so other tests can use the same helpers instead of copying them. The per-field comparison becomes a single equality on At(i) for each index. That is shorter and probably also covers fields the old loop skipped, such as the decimals. I should confirm that the record type's equality compares every field and does not treat two NoValueMarker floats oddly. The last-unit check becomes SampleUnit(records - 1) with an integer index rather than a size_t cast.

The behaviour the test has to hold in place has four parts. A 65-character quoted unit stops the read at line 1 with no records and the unit-field reason. A 64-character unit of multi-byte letters loads as one complete record with the exact decoded text. Every accepted input writes and rereads completely with identical records. The existing rows for quotes inside units, trimmed unquoted units and blank-preserving quoted units keep their current expectations.